Page tables currently duplicate model knowledge. Each control entry says whether a commit runs the consistency check, and each radio button lists the other flags in its group. Both things are really the model's rules about a member. If they are written again in every table, they can drift. A table may then skip the check the model requires or run one the model does not, and two radio buttons may disagree about their group. Tables should only describe what the page does after a commit. Which flags belong together, and whether a check follows, should come from the model.

Today a control's `after` mask can include `After::Check`, which runs PARVEX_CheckConsistency after the record write. A radio entry also carries `radioGroup`, an array of up to three FlagMembers naming every flag in its group. In the debug page, the three auxiliary-feedback radios share `kAuxiliaryFeedback` and use `Check | Refresh | Rebuild`. The observer-tuning checkbox uses `Check | Rebuild`. The page base finds button groups by comparing these arrays for equality, because member pointers have no order. The trouble is that both facts are model rules stated per table, so a table can get them wrong.

I want to remove `Check` from the After enum and the `radioGroup` field from ControlEntry. The commit path will ask the model whether a check follows the write. Radio groups will be keyed by the model's option group, found by its first flag, in a std::map. In this file that means dropping the `kAuxiliaryFeedback` array, removing `.radioGroup` from the three radios, and reducing the masks to `Refresh | Rebuild` and `Rebuild`. I could keep `Check` as an optional hint, but then the table and the model would still disagree in places, which is the problem I am fixing. The speed-feedback tables and the probe test page need the same edits.

There is one edge case. The "None" radio has no enabledWhen, and its group membership must still resolve through the model. A test should confirm that a commit the model exempts from checking, such as a hand-entered gain, runs no check but still marks the document modified once and triggers no rebuild. The radios in one model group should also stay mutually exclusive.